The section view's painters live in one process-wide static, so every window shares them. Tests that wrap the background painter reach into that global state. Each main window should own its own set of section painters. That way a test, or a second window, can hook painting for just that form without touching any other.

Right now SectionPainters() is a free function that returns a static ViewPainters. PaintSectionDrawing and PaintSectionOverDrawing read it directly, and this fixture saves and replaces SectionPainters().drawing to count background passes. Because the object is global, a swap that is not restored leaks into later tests and into every form. I want the painters to belong to the form. The paint functions then take a ViewPainters reference, and InstallSectionPainters fills a given instance rather than the static one. In this fixture that means going through form->SectionPainters() to save and wrap drawing. The member's type can no longer come from calling a free function, so I declare it from decltype(ViewPainters::drawing).

Other tests need the same treatment. BackgroundPaints takes the painters it wraps, and the import test swaps the painter on form. The form's own accessor and where it calls InstallSectionPainters still need a look. The tests should keep pinning down the counted background passes. Restoring the real painter matters only within each form now.